Several source lines in the smart-card token code and its tests run past the project's line-length limit. In this file, the "SK.CH.EKEY" entry of ACOS_ID_ROWS is one of them. These lines should be rewrapped so they fit, without changing any field values or behaviour. That keeps the code readable and lets the formatter check pass.

The "SK.CH.EKEY" row in ACOS_ID_ROWS is a designated-initializer entry for the encryption private key: file 0x0200, place APP2, created WithCertificate, group Encryption, kid 0xFFFFFF02, CKK_RSA, unwrap true, keyPin Card, and ar {2, 2, 0, 0x81, 0}. Its first line is probably over the length limit. I want to split the initializer at field boundaries so each line fits. I'll move .created and .group onto the second line and keep .ar with the key fields, even though the other rows keep .created on the first line. I am not reordering or dropping any field. Designated initializers must stay in declaration order, so keeping the same order keeps the compiler happy and leaves the values identical.

The same kind of rewrap happens elsewhere: the expected-objects helper in the tests, a secure-messaging count_if in a step test, an ePA profile file entry, and modelOf plus fillLabelAndModel. In modelOf, splitting the EPA ternary into an early return must keep exactly the same mapping. No new test is needed. The existing tests that list "SK.CH.EKEY" as a visible private key should keep passing unchanged, and that confirms the row did not change.